Converting large sources is slow because the line reader and the text writer work almost one byte at a time. Each character is fetched and written through separate calls, and every line is scanned byte by byte. Input should be read and output written in larger pieces so that big files convert faster. The output must stay byte-for-byte the same, including how CR, LF and character 26 are handled.

Today, apart from `ReadLine`, `LineReader` gives callers only `Get`, one byte per call, so the pre-scan of marks and the text copy loop pay a call for every byte. `ReadLine` tests each byte against LF, CR and character 26 in a hand-written loop. `TextWriter::Write` is an out-of-line call even for a two-character write, which is the usual case. I will add a reader call that returns the whole buffered run up to the next character 26 and counts it as read, so callers can search it with `memchr`. `Write` becomes inline: when the text fits in the free buffer space it copies directly, and the flush and oversized cases stay in a separate out-of-line function.

If `ReadLine` searches for LF with `memchr`, it can no longer step over a CR and then peek at the next byte. A CR that ends one buffer with its LF at the start of the next still has to count as part of the line end. So the reader needs a flag recording that the text read so far ends in CR. A lone CR must still stay in the line as text, and character 26 must be left in place so that `AtEnd` sees it. Callers of the old `Get`-based loops, namely the pre-scan and the copy loop, probably need rewriting to work on blocks. Tests should cover a CR LF pair split across a buffer boundary, a lone CR, a character 26 in the middle of a line, and writes that exactly fill the buffer or exceed its size.